The bracket generator used in tests only makes perfectly registered frames, so the new image-alignment step in the batch program has nothing realistic to be tested on. I want the generator to be able to simulate a handheld bracket. Each frame except the least exposed one should get a small random shift and turn, with limits the user chooses. It should also be able to add texture so that alignment has detail to lock onto. The true moves should be written beside the frames, so that tests can check what the aligner reports against the truth.

Today the bracket maker writes a set of DNG frames whose content lines up exactly. Its options cover count, step, width, height, seed, output folder, prefix and shuffling. The batch program is gaining an align option that logs, for each frame, a shift in pixels and a rotation in degrees. To test that end to end I need brackets whose frames are really displaced by a known amount. A flat synthetic scene probably gives the aligner little to correlate on, so a textured scene has to be available as well. I am adding `--shake shift-limit,degrees` and `--texture` to the generator. `--help` must list both.

The least exposed frame stays put and is the reference. The others move. I write the moves to shake.txt in the output folder, one line per frame: the file name, dx, dy and degrees, separated by spaces. This is a ground-truth file, not a flag that would make the generator verify anything itself. The batch test can read it and compare the logged moves using the corner distance of the rigid moves, so a rotation and a shift that nearly compensate each other are not judged unfairly. The line is written for every frame, including the unmoved one with zeros. Consumers then need no special case to find which frame is the reference. When shake is off, no shake.txt appears at all, and the frames must be byte-identical to what the same seed gives without shake. Keeping that guarantee means the random draws for the moves must not disturb the existing sequence for the image data.

Bad input has to exit with code two, like the other refusals. A single number with no turn is refused, and so is a negative shift. A turn beyond a handheld range is refused: 20 degrees must fail while 0.3 passes. A shift larger than a quarter of the frame is refused, so 60 pixels on a 200 by 134 image must fail. That case is covered by the quarter-of-frame rule, which leaves enough overlap for alignment to mean something. Shuffling renames frames, so shake.txt must use the final file names, not the exposure order.

The generator test runs the same seeded command with texture and shuffle, once still and once with shake 4,0.3. It checks four lines named IMG_0001.dng through IMG_0004.dng in order. Each move must lie within the radius of 4 and the turn limit. A frame's bytes must equal the still run exactly when its move is all zeros, and exactly one frame must be unmoved. That frame's sample at index 1000 must be below every other frame's, confirming it is the least exposed. The bad-option table gains the four refusals above.

The batch side prints values through a new signed fixed-decimal formatter. It never prints "-0.00" and rounds halves to even. The batch options now parse `--align` into align.alinear, which defaults to off.